The catalogue-reading code and its neighbours are laid out unevenly. Some lines run well past the width used elsewhere in the project. Short functions and one-statement loops sit on a single line in some places and are spread out in others. Template heads share a line with the signature, and trailing comments in the header are padded to a column. I want these sources and their tests put into one consistent layout that a formatter can reproduce, with no change in behaviour. The aim is that future edits show only real changes, not layout noise.

The reading functions work as they are. `each_line`, `each_value`, `read_tags`, `read_values`, `read_videos`, `read_emissions`, `read_synchro`, `three_digits` and `leading_number` are all correct. What varies is their shape. `three_digits` is a one-line function. The loops that fill `tags` and resize `r.fields`, and the blank-skipping `while` in `leading_number`, keep their bodies on the same line as the header. `read_videos` crams a four-field initializer list onto one long line. `each_line` and `each_value` put `template <typename ...>` on the same line as the whole signature. The neighbouring source file, the test files and the header show the same drift. The header also aligns trailing comments to an arbitrary column, which means touching one declaration forces whitespace edits on its neighbours.

I think the cause is simply that no single layout has been applied consistently. I am not going to reformat by hand. I will settle on one formatter configuration and run it over every affected file, so the result is reproducible and later changes can be checked against it. The rules I want are a narrower line width than some of these lines use now, no single-line short functions, loop and `while` bodies always on their own line, and template declarations always broken after the template head. Under those rules `three_digits`, `two` and `statistic_sent` become ordinary three-line functions. `read_synchro` wraps its last argument onto a second line. The long initializer lists in `read_videos` and `read_emissions` break one field per line, so both functions look alike.

One case is worth checking afterwards rather than trusting. The lambda passed to `each_value` in `read_values` currently spans three lines, but it fits on one continuation line once the call is wrapped. The formatter will therefore collapse it to a single line. That is acceptable, because it still reads clearly. Long string concatenations, such as the query in `statistic_path` and the test fixture strings, only move their break points. No literal is split in a way that changes its content.

None of this changes semantics, and I need to be strict about that. Every token stays the same, except one test fixture literal that is split into two adjacent literals. Otherwise only whitespace and line breaks move. In particular, `values[f] = value.isNull() ? QStringLiteral("") : value` and the `each_line(text, 32, root_close, ...)` call must come out identical apart from layout. The C-style multi-line string literals in the tests must still concatenate to exactly the same text. Moving a break between two adjacent literals cannot change that, but re-splitting the middle of a literal would. The fixture in the "indented, two words lose their blank" row gets split into two literals, and that split has to fall at a point that keeps the characters intact.

The other files have to go through the same pass at the same time, or the layout stays mixed. That means the catalogue header with its realigned comments, the rows helpers with `filter`, `two` and `statistic_path`, and the two test files with their data tables. Other sources in the project probably need the same treatment, which I will check when I run the formatter over the tree.

No new test is needed, since behaviour is untouched. The existing data-driven tests pin the outcome: `categories`, `videos`, `scripted_pick` and the others must still pass on the reformatted fixtures. Beyond that, a formatting check, such as running the formatter in dry-run mode and requiring no output, would pin the layout itself so it does not drift again.